The struct that reports how one read or write step on a connection went (bytes moved, waiting for read or write readiness, peer closed, failed, unverified) carries a TLS-specific name and comment. Yet the plain, non-TLS socket path returns it too, straight from send and recv. Anyone reading the socket code is led to think a TLS step is involved when none is. The type should get a name and a description that fit any connection, with TLS or without. Its values and the way every caller reacts to them must stay exactly as they are now.

TcpSocket::Send and TcpSocket::Receive hand the call to the TLS session when one exists. Otherwise they call ::send and ::recv themselves. Both paths already return the same TlsStep: kDone with a byte count, kWantWrite or kWantRead for EAGAIN, EWOULDBLOCK and EINTR, kPeerClosed when recv gives 0, and kFailed for anything else. Await, Write, Fill and Handshake switch on those kinds without caring where they came from. The type is really the common currency for any read or write step. Only its name and its comment ("one step of a TLS connection") say otherwise, and that misleads the next person reading the plain path.

The struct sits with the TLS session, and the plain socket path returns it too. The enum itself, kDone, kWantRead, kWantWrite, kPeerClosed, kFailed and kUnverified, already serves both paths. So I rename the struct to a neutral IoStep and rewrite its comment to say it covers a connection's reading or writing, with TLS or without. Nothing about its members changes.

I could add a separate plain-socket result type and convert between the two inside TcpSocket. That would double the enum and add a mapping that could drift, all for no gain. I could also keep TlsStep as an alias next to the new name, but that leaves two names for one thing and keeps the misleading one alive. A straight rename across every user is the cleaner option. kUnverified stays in the shared enum even though the plain path never produces it. Await already handles it, and the handshake needs it.

This has to be a pure rename with no change in behaviour, so the edge cases must come through as they are. A plain send returning 0 still counts as kFailed, because only n > 0 is success and only n < 0 with a would-block errno means waiting. Fill still sets the buffer size with step.bytes before it looks at the kind, which relies on the zero default for every non-kDone result. In TlsSession::Step, SSL_ERROR_ZERO_RETURN still counts as kPeerClosed only outside the handshake. SSL_ERROR_SSL still gives kUnverified during the handshake and kFailed after it. Read still returns what it filled before it reports the error that stopped it.

Besides this file, the rename touches the header that defines the struct and declares TlsSession's Handshake, Read, Write and private Step. It also touches the TlsSession implementation and the TcpSocket declarations of Receive, Send and Await. Tests, mocks or any other code that names TlsStep probably exist and still need a look, since the build will only catch what gets compiled. The curl reader is changed in the same pass so it only looks up the trust file and folder when tls is set. That does not involve this type.

A test should show that nothing moved. For the plain path, a peer that closes should give kPeerClosed and the Fill result kClosed, and data should arrive as kDone with the right byte count. For the TLS path, a certificate that does not verify, or a peer that answers in plain HTTP, should still give kUnverified from the handshake. Beyond that, the whole project building cleanly with no remaining mention of the old name is the real check.